When a tracked process chroots and then execs, the program path recorded for that exec is told from the process's own root, so it comes out relative to the chroot directory. The same program seen through /proc/PID/exe by the tracker shows its full path from the tracker's root. The two disagree, and records from chrooted processes cannot be matched or read as real locations on the host. Every exec's program path should be told from the tracker's own root, whatever root the traced task happens to have, so that paths are consistent across the whole tree.

Today walkpath reads task->fs->root (both the dentry and the mount) from the task that execs, and walks the exe file's dentries upward until it reaches that pair, crossing mount roots to the mountpoint in the parent mount as d_path does. For a task in a chroot, the stop point is the chroot directory, so the collected components stop short. That is correct for d_path run inside the task, but the consumer of these records is the tracker itself, which sees paths from its own root. So the root to stop at has to be the tracker's, not the task's.

A BPF program running in exec context cannot easily ask for the tracker's root directly, but there is a moment where the exec'ing task still carries it: the tracked root's first exec, which the record marks with head.hold. At that point the child has run nothing of its own and its fs is the copy from the tracker's fork. I'll capture root.dentry and root.mnt there into two globals, selfrootdentry and selfrootmnt, before calling walkpath, and have walkpath use those instead of the task's root. Every later exec in the tree then walks up to the same stop point. Since the hold exec comes first, the globals should be set before any other walk uses them; if they were ever zero, the walk would probably just never match the root and run to its own limits, which is worth a look.

There is a verifier cost. Reading hold once into a local before the walk and branching on it would leave the verifier with two known states carried through the whole unrolled walk, roughly doubling its work. So I read hold after walkpath through a volatile access, and clear it then, keeping the branch's knowledge from surviving across the walk.

A test should start a traced program that chroots into a directory and execs a binary there, and check that the recorded path matches what /proc/PID/exe gives the tracker, including the chroot prefix. It should also check that an unchrooted exec still yields the same path as before, and that a root exec still has its hold behaviour unchanged.